The ADX limb kernel wraps the generic row-based Montgomery multiply and square routines in two hand-written forwarding functions that add nothing but boilerplate. The kernel should point directly at the generic routines, with behaviour unchanged, so there is less code to maintain.

Right now the anonymous namespace defines Mul and Sqr. They only forward their arguments to rows::MulAnySize<AdxRow> and rows::SqrAnySize<AdxRow>. kAdx is then built from pointers to these wrappers. The wrappers repeat each parameter list for no gain. Since the templates take r, a, b (or nothing for square), n, n0 and size, their instantiations should already match the function-pointer types that LimbKernel expects. That would let kAdx take their addresses directly. I still need to check that the template signatures line up exactly with LimbKernel's member types: same parameter order, const-ness, Limb and std::size_t, and return type. If any of these differs, the direct pointers will not compile, and I would keep a wrapper for that one case.

Taking the address of a template instantiation in a constexpr initializer is fine. Other limb kernels that use the same forwarding pattern could probably be simplified the same way. That belongs elsewhere, though. Since the numerics do not change, the existing multiply and square tests for the ADX path should keep passing across sizes.